The test helper that builds a landed trajectory (accelerate from rest past the end curve, then land with 'f') only works for robot 'b' on the default arc. Tests for the automatic optimum need the same hand-built motion for other robots and path types.

Today default_landed_trajectory starts by calling prepared_default, which prepares the motion for the default setting, robot 'b' on the arc. It then runs construction_step up to NSTEP times until the motion is past curve_end and lands with 'f'. Because the setup is fixed inside that call, a caller cannot bring its own settings, such as a cylindrical robot or path types 1 to 7.

I will split it. A new landed_trajectory will take the world's current settings and call prepare_motion directly, returning 0 unless the result is Prepared::Ready. The default helper will call set_defaults, set Scara and Arc, and delegate. That keeps the step loop in one place, and it is simpler than adding robot and path parameters. Setting defaults explicitly should match what prepared_default does, but that needs a check so existing tests do not shift. The failure returns stay as they are: preparation failure, a step that breaks a joint limit, and running out of steps all give 0. Tests should show the default helper lands as before, and that the general one lands for another robot or path type.